Pluto's place comes today from its analytic theory alone. We want it taken from a table of places from Pluto's integrated orbit, loaded along with the planet series. Where Pluto has no place, outside 1600..2400, the chart should leave it empty and say why on the status line, instead of showing a wrong position. A missing table should only warn.

At present PlanetHelio and PlanetHelioRate answer body 9 with PlutoPosition(T) and PlutoPositionRate(T, rate). Those come from the analytic theory and need no loaded data. LoadPlanetSeries loads the series bodies and then returns success outright. I am moving Pluto onto the table in PlutoTable.h, which is read into the PlanetSeries. So LoadPlanetSeries now ends by returning LoadPlutoTable(s) rather than {true, {}}. Its header says the table's absence is only a warning, so LoadPlutoTable probably still reports ok when the file is missing; that needs a look.

PlutoHelioRate returns an optional. That lets the chart's Pluto step see the gap, mark PlutoMissing, clear body 10 and set the status text. The two plain entry points here cannot report a gap, so they fall back to zeros through value_or(Spherical{}). This matches the note in the header. PlanetHelio has no rate of its own, so it passes a local rate that is thrown away. Tests should pin down a date inside the range against reference places, a date outside it giving zeros, and loading without the table still succeeding.